The numbered symbol tools and other text-picture commands are drawn once, at a fixed size, in a single dark blue ink. On the dark look the pictures are nearly invisible on the bars, and they stay that colour after the user switches looks. Disabled commands get a washed-out copy that is hard to tell apart, and menus show the pictures scaled from whatever size the caller chose. The pictures should follow the current look, read on light and dark backgrounds alike, look clearly faint when disabled, and come out crisp at whatever size a toolbar or menu asks for.

Today `CommandIcon(id, size)` turns the command's text into a single transparent pixmap of the caller's size. It paints the text with the constant `kInk` and wraps the pixmap in a `QIcon`. Everything about the picture is settled at creation: the colour never sees the palette, the size is whatever the caller passed, and the disabled state is whatever Qt derives from that one pixmap. When the look changes to the dark palette, the icons already handed to actions keep their dark blue text on a dark bar. Any other size, such as a menu's image size, is a scaled copy of the same pixmap.

So the picture has to be drawn when it is shown, not when it is made. A `QIcon` built on a custom `QIconEngine` lets me do that. `paint` gets the real rect and mode each time, and it reads `QApplication::palette()` at that moment, so a later `ApplyLook` is picked up without rebuilding any icons. I could instead regenerate pixmaps on every palette change and reassign them to every action. That would need a hook in the look code and a way to reach every action, and it would still fix the size. The engine avoids both. The size parameter then makes no sense, so `CommandIcon` takes only the id, and every caller that passes a size must be updated.

For colour I use the palette's Active `ButtonText`, so the picture does not shift when the window loses focus. One ink cannot suit every place, though: the dark look's bars are dark while its menus are light. So I draw the text as a `QPainterPath` and stroke it first with the `Button` colour as a rounded halo `kHaloWidth` wide, then fill it with the ink. The rim keeps the glyphs readable on either background. The path is centred on its bounding box rather than with `drawText` alignment, and shifted by half a pixel, so the glyph sits where I expect. Type size stays as before: two fifths of the height for text longer than two characters, two thirds otherwise.

For the disabled mode I render the normal picture to a pixmap and draw it at `kDisabledOpacity`. That keeps the halo and ink relationship intact, rather than trusting Qt's generated greyed copy. `pixmap()` creates a transparent pixmap and calls `paint`. Disabled `paint` asks for a Normal pixmap, which paints directly, so the calls cannot recurse. `clone` only needs to copy the text. `kInk` is probably still used by `ApplicationIcon`, so it stays.

Elsewhere, the look code should make menus ask for images at the symbol toolbar's image width, so menu pictures are drawn at their real size. The dark palette should also get proper disabled text colours, which suit the faded pictures beside them. Those changes belong with the looks, not here.

A test should check several things. An icon's pixmap at two different sizes comes back at those sizes with non-transparent pixels. After changing the application palette, the same icon renders with the new `ButtonText` colour. A Disabled pixmap has clearly lower alpha than the Normal one. A command without picture text still yields a null icon.